The connection dialog's serial page only offers eight fixed baud rates as radio buttons, and there is no way to set data bits, parity, stop bits or flow control. Instruments that need 7E1, two stop bits, handshaking or a rate above 115200 can't be reached. Any other stored rate silently falls back to 9600. The serial page should offer the usual rates (up to 921600) and also accept a typed rate. It should let the user choose the framing and keep it per profile.

A rate or timeout that isn't a usable number should be refused on OK with a message that says what is wrong, instead of being quietly replaced. A connection attempt that failed should be offered again in the next dialog so it can be fixed.

Today the tests read the baud choice through `checked_baud`, which gathers the checked radio buttons in `baudGroup`. `layout` pins eight buttons by name, including the odd lowercase `baudbutton_1`. `prefillSerial` expects a stored "12345" to fall back to 9600, because the page only checks a button whose text matches. `confirmTimeout` also accepts ".5", "abc" and empty text and confirms them with 1.0. The root cause is that a fixed set of radio buttons can't hold a rate outside the list, and there is no control for framing at all. The settings layer already has `oslink::SerialFraming` in `SerialSettings`, and the dialog simply never exposes it.

I'll replace the buttons with an editable combo box, `cmbBaudRate`. It lists the eight old rates plus 230400, 460800 and 921600, and anything else can be typed. I prefer this to adding more radio buttons or a spin box: it keeps the common choices one click away without inventing an upper bound. Data bits, parity, stop bits and flow control get plain combo boxes in a "Framing" group. The test helper `shown_framing` renders them as the log does ("8N1", or "8O2, RTS/CTS" when flow control isn't "none"). `confirmFraming` then checks that this matches `framing_text` of what `chosen()` returns, so the dialog and the log can't drift apart.

Validation happens in two layers. The line edit gets a digits-only validator of at most seven digits, and OK checks again through `parse_baud_text`, which requires a positive value. To exercise that second check, `refusedBaud` removes the validator and feeds it empty text, "0" and eight digits. Each must keep the dialog open and put a message mentioning "baud rate" in `timeoutMessageLabel`. Focus must land on the rate box, and entering 9600 afterwards must confirm. Leading zeros normalise: "04800" yields 4800, and the stored "0115200" shows as 115200. Prefill now shows an unlisted valid rate as typed, while "fast" still leaves 9600.

For the timeout, text that isn't a number should be refused just like an out-of-range number, but with its own message. The table therefore gains a message column holding either `timeout_range_message()` or `timeout_number_message()`. Tests compare against those helpers rather than duplicating the strings. New rows cover "2 s" and "-1". Comma and trailing point still confirm.

Layout matters too: with a help text beside them, short combos could be squeezed so that "none" shows as "no". The page should give each framing box a minimum contents length of its longest item plus a character, with a Minimum size policy. The test shows the dialog and checks each box's width against the font advance of its items plus some margin.

Stored profiles need care. An older store has no framing, so prefill must show 8N1 with no flow control. `storedFraming` switches between a framed profile (250000, 7O2, RTS/CTS) and a plain one, and the display must reset when moving back to plain. `lastAttemptOffered` pins the other behaviour. After `open_chosen` fails on a missing device under "bath 3", nothing is written to the store. The next dialog still opens on that profile with the serial tab, device, rate, 7E1 and 2.5 s, and OK hands back exactly those settings. How `LinkController` keeps that attempt still needs a look.